The batch command can only write the discrepancy test's numbers for each case, while the worksheet also gives the estimates beside the test. For each task these are the z score with its confidence interval, t, the one- and two-tailed p, and the percentage below with its interval, plus z_dcc. Anyone scoring many cases from a file has to work these out by hand. The batch command should offer them as extra CSV columns on request through an --estimates option, with intervals at a chosen level. Large samples make these estimates much slower, and spreading the work across threads should still stay balanced.

Right now `CaseBlock::Add` reads a case's entries and adds its `CaseCost` to the block's cost. That cost is 1, plus sampleSize/200 when the case is accepted, and `Full()` uses the total to decide when a block is worth handing over. `Complete` runs `ComputeCase` on the accepted cases and then either appends one CSV row with `AppendCsvRow(output_, c.line, c.outcome)` or builds the reports. Nothing computes or writes the estimates. So in `Complete` I call `ComputeEstimates(c.outcome, format.level)` whenever `format.estimates` is set, and pass the flag on to `AppendCsvRow`. `ComputeEstimates` returns at once for an outcome that is not computed, so I can call it for every case without a separate guard. I still need to check whether the report path is ever reached with estimates on, since the computation would be wasted there.

The harder part is the cost. The estimates are far heavier than the test. Each task needs a search for both interval limits, and the noncentral t series grows with the noncentrality |z|·sqrt(n). A flat per-case charge would let blocks of large-n cases grow far too big and unbalance the threads. I want the cost to follow the measured behaviour. Each task gets about 200 units for the limit search plus 2 per unit of noncentrality, and `Add` takes a `withEstimates` flag so this is charged only for accepted cases when estimates are wanted. I cap the noncentrality at 1e5. Because a NaN z fails the `< 1e5` comparison, it falls to the cap as well, and the cast to size_t never sees NaN or infinity.

Tests should check that a block with estimates fills after fewer large-n cases than one without. They should check that a zero control SD, which gives an infinite or NaN z, still yields a finite cost. They should check that refused rows keep the header's column count and that estimates which are not finite come out as empty fields.